The project file class is doing too much. Besides opening, saving, closing and recovery, it also holds all the project-tree logic: building the full tree or the tree of checked disciplines, filtering out unchecked roots, sorting, adding subtrees, renaming documents, the recycle bin, and deleting documents. This makes the class hard to read and to change. The tree behaviour should live in its own focused unit, and the project file's public tree operations should keep working exactly as they do today for every caller. Users should see no change in behaviour.

Right now ProjectFile implements every tree operation itself. BuildTree either rebuilds from the table with BuildDbTree and then drops top-level items whose root key belongs to a discipline not set in CheckStatus, or it calls BuildCheckedTree and sorts by name when alphaSort is on. BuildCheckedTree walks a fixed discipline order and adds the subtree for each checked discipline. AddSubtree filters the table on Fpt, adds worksheets as items with their NodeRec and image, and recurses into the other nodes. SetDocTitle, MoveToRecycleBin, DeleteDocument, RestoreFromRecycleBin and EmptyRecycleBin edit the table, update the tree nodes, close document windows and mark the project modified. The private helpers CheckStatus and RemoveNodes exist only to support this, and the anonymous FreeNodes supports this and Close.

None of this is broken. The problem is that one class carries two jobs. I want the tree logic in a separate ProjectTree unit that works on a ProjectFile reference, so the project file keeps only lifecycle work. It still has to expose BuildTree, BuildCheckedTree, AddSubtree, SetDocTitle and the recycle-bin calls, because other code probably calls them. I need to check those callers before changing any signature.

I could move callers over to the new class and drop the ProjectFile methods entirely. That touches every call site and turns a pure refactor into an API change. I would rather keep each ProjectFile method as a one-line forwarder that builds a temporary ProjectTree(*this) and calls the matching method. The object is cheap and holds no state between calls. Everything it needs, such as treeView, table, treeMode, rootKeys, disciplineCount, treeOptions(), OpenTables, WindowOf and SetModified, stays on ProjectFile. That means ProjectTree needs access to those members, probably by being made a friend, and the header has to be checked for that. CheckStatus and RemoveNodes then leave ProjectFile's private section. FreeNodes becomes a static on ProjectTree, because Close still needs it without a tree instance.

The behaviour has to move over exactly. That includes the early returns when treeView is null or OpenTables fails, and the rootKeys[k] != 0 guard when unchecked roots are removed. The discipline order array must keep its Chinese comment so the meaning of each index is not lost. CheckStatus must still return 0 when the system property does not parse. EmptyRecycleBin must still catch TableError and return -1, and still close and reopen the table after DeleteWhere. MoveToRecycleBin must keep the node but mark it Deleted when showDeletedDocs is on, and otherwise delete it and close its window. DeleteDocument must keep reading the NodeRec before it deletes the node, because it uses rec.Pt after the delete to find the window.

There is one subtle point about lifetime. The forwarders create a ProjectTree by value, so nothing inside it should cache pointers that outlive the call. Recursive AddSubtree within one ProjectTree is fine. Close now calls ProjectTree::FreeNodes(treeView), which must still tolerate a null tree and clear it, since each node holds its NodeRec by value.

Tests should confirm the behaviour is unchanged. In tree mode, unchecked disciplines must be missing from the top level. Checked mode must add subtrees in the fixed order and sort them when alphaSort is set. Moving a document to the recycle bin must either change its image or remove the node, depending on showDeletedDocs. Restoring must clear Deleted and set image 2. Emptying the bin must return the deleted-row count and prune deleted nodes at every depth. A table error during emptying must give -1. Every mutating path must leave the project marked modified.